The headless driver can click tiles, the background, undo, cancel, hint and assist, but it has no way to drive the keyboard play the game now offers: the arrow keys move a cursor over the tiles, and Enter, space or Backspace click the tile under it. Scripted and automated play therefore cannot exercise that path, and the JSON state it prints does not say where the cursor is. The driver should accept play tokens for these keys, named as X names them, so they appear in the usage text. Once the cursor is shown, the state should report its cell. Output for plain mouse play must stay exactly as it is today.

ApplyToken today maps single-letter tokens such as "u", "x" and "h" to Invoke calls on the window, and it handles the mouse-style tokens further on. There is no token that reaches GameWindow::BoardKey. StateJson writes messages, no_moves_left and board_cleared, then closes the object. The game now has CursorInput with a CursorKey enum and exposes CursorShown and CursorCell, so the driver needs to reach those.

I'll give key tokens a "k:" prefix so they cannot collide with the c,r or letter tokens. A small table pairs each X-style name with a CursorKey: Left, Right, Up and Down for the arrows, Return and space for LeftClick, BackSpace for RightClick. Any other name after the prefix sets an error that quotes the whole token and returns false, the same way other bad tokens fail. A table is better than a chain of ifs because two names share one key, and the usage text (which lists exactly these names) can be checked against it in one place. The match compares from offset 2 to the end, so "k:Lefty" or a bare "k:" is rejected rather than matched by prefix.

In the JSON I'll emit "cursor": [col, row] only when CursorShown is true. Always emitting it would change the output of every existing mouse-only script and any expected-output fixtures. Because the first key only shows the cursor and a mouse press hides it again, the field can appear and disappear within one run. Tests should pin down these points: the first key token makes the cursor field appear without moving it, an unknown key token reports an error, and the output of a mouse-only run has no cursor field.